Screen reader users hear the wrong thing on value labels. The read-rate label always says "Read rate" instead of its current figures. Version labels on the hello page take their caption as their name, so the value itself is never spoken. Value labels should be announced by what they show and still be tied to their caption. The tests also need to prove that check boxes drive the pages the same way whether they change by mouse click, by the space key, or through an assistive tool's toggle action.

Right now CAccessible::labelField and nameControls copy a caption's text, without its mnemonic, into the buddy's accessible name for every buddy. That is right for an edit, which exposes its own text. For a QLabel that displays a value it hides the value, because the label's text would otherwise be its name. CReadRateLabel has the same problem in another form: it pins a fixed "Read rate" name over its changing figures. My fix is to skip naming when the buddy is a QLabel. The caption then reaches it through the labelled-by relation that setBuddy creates. The read-rate label moves its explanation into an accessible description. I considered setting the name to the text on every update, but that means syncing code at each place the text changes, and Qt already does this on its own.

The page tests need shared helpers in the test kit. One reads the accessible name and one reads the captions from the Label relations, so a test can check "name equals text, labelled by caption". One edge case: a label with empty text is announced by its caption, so the hello test should check the name only when the text is non-empty. It still checks the relation in every case.

Toggling by three means also belongs in the kit. A click uses click(). The keyboard path sends a space press and release. The accessibility path calls the action interface's toggleAction. A parameterised writer test can then run the same script for each way, and a name function keeps the gtest instance names readable. The accessibility path assumes the interface and its action interface are present for a button. That is probably true for QAbstractButton, but I want to confirm it.